The score keeper can't exist without the main window's widgets. It uses the two progress bars as its only counters and reads the selected exercise from the tab strip. Its series length is the bar's maximum, and the exercise names are the tab texts. So every test has to build real bars and a tab bar and read results back from them. The score keeper should hold its own counts, series length and exercise names, and learn the selected exercise and show its counts through the window. Then it can be tested, and reused, without any widgets.

Right now TShared takes two QProgressBar pointers and a QTabBar pointer. RecordResult increments the attempts bar's value and reads the current tab index. It stores ~tab into Outcomes[n] and negates it on success, so a success is tab + 1 and a failure is -(tab + 1). It bumps the success bar, and when n reaches the attempts bar's maximum it calls ShowStatistics and sets both bars back to 0. Attempts, Successes, SeriesLength and ExerciseNames all read the widgets. In the tests, a Strip helper creates bars with a range and a tab bar with eleven numbered tabs, only so the keeper has something to count in.

The cause is that the widgets are the state. I plan to move the state into the keeper. It gets a series length passed at construction, defaulting to 20, plus its own attempt and success counters and a list of names. The window stays in the loop through two callbacks, like the existing ShowStatistics hook: one returns the selected exercise index, and one is told the counts after every change. I considered keeping the bars but hiding them behind an interface. That would add a class for each concern when a std::function already fits the pattern the class uses. The main window then fills the names from its exercise list, passes its own SeriesLength constant to both the keeper and the bars' range, and returns TabControl1's current index. I still need to check the rest of the window's wiring, such as where the bars are updated from the counts.

The outcome encoding stays the same, written directly as exercise + 1 or -(exercise + 1) instead of through ~ and negation. With no selection callback the exercise is 0. The old guard n > 0 is pointless now that n comes from a pre-increment of a counter starting at 0, so only n < Outcomes.size() remains. Attempts past index 127 are counted but not charted, as before.

Ordering matters. The counts are reported after each attempt, then the statistics open, and only then does the series reset. The reset reports 0/0 again. That way the statistics see the full series and the bars drop afterwards. I'm also adding a public way to start a new series without opening the statistics, because resetting the counts is no longer a matter of setting a bar value from outside.

The tests swap Strip for a small helper holding a TShared, a settable exercise index, and the last counts reported. The single-result test sets the exercise and checks Outcomes[1], Outcomes[0] and the reported pair. In the series test I make the twentieth attempt a failure, so that successes differ from attempts. The statistics hook should then see (20, 19), the reported counts afterwards should be (0, 0), and Attempts should be 0. Outcomes[20] should be -9 because exercise 8 (19 % 11) is still selected. A following failure on exercise 5 gives Outcomes[1] = -6, and Outcomes[2] keeps the old 3, since the store is overwritten and never cleared.

The long-series test uses a length of 1000. After 200 alternating results it expects (200, 100) reported and Outcomes[127] = 1. The praise test just needs a default-constructed keeper. No test needs a QProgressBar or QTabBar any more, and the widget headers can go from the keeper's source.